MainWindowState exposes its panels as public data members, so any view or test can reach in and replace or rebind them, not just call into them. The picture grid view and the tests all reach `state_.pictureGrid`, `window.catalogue` and so on directly. The panels should be reachable only through the window state's own interface, so its layout can change without breaking every caller.

Today PictureGridView builds its CellGridModel from `state_.pictureGrid.SGMain()` and a paint callback that reads `state_.pictureGrid.SGMainCellPaint`. Its viewport handler sends hover to `SGMainMouseMove` and the release to `SGMainMouseUp` through the same public member. Other views, the fixtures and the benchmark reach catalogue, categoryBar, frame, options, zone, session and latestUploads the same way. I am turning each member into an accessor such as `PictureGrid()`, `CatalogueState()` or `CategoryBar()` that returns a reference. I prefer a reference over a pointer or getter-by-value. Callers keep calling mutating methods like `SGMainMouseUp` on the live panel, and the paint lambda, which captures `this` and looks up the panel on every call, behaves as before.

The catalogue accessor is probably named `CatalogueState()` rather than `Catalogue()` to avoid a clash with an existing type name; that still needs a look. Every call site across the views, the tests and the benchmark has to move over in one go. The existing tests for mouse-up, hover and start-up captions should pass unchanged in meaning. That shows the accessors hand back the same objects the state itself updates.